The transmit test file keeps its own private set of wire helpers: a raw-socket capture on the client's interface, a raw frame sender, UDP socket setup, a receive-with-timeout, a switch to turn off transmit checksumming, a reader for /proc/net/snmp counters, and the client and link MAC addresses. New receive-path and reporting test suites need the same tools. Copying them into each suite would drift. The helpers should be shared across the guest test files. The counter reader should also no longer assume it is reading the client namespace, and the transmit tests should behave as they do now.

Right now everything the transmit cases use to touch the wire sits in this file's anonymous namespace. That covers the `Fd` RAII wrapper and `Capture`, which opens an AF_PACKET socket in the "cli" namespace bound to "vc0", and `send_frame`, which writes a raw frame out a device with `kClientMac` as the link-layer address. It also covers `udp_socket_bound`, `sockaddr_of`, `recv_text` with its one-second poll, `no_tx_checksum` through SIOCETHTOOL, and `snmp`, which parses /proc/net/snmp inside "cli". The two MAC constants live there as well, and `check_frame` uses them to verify link addresses. None of this is visible to any other translation unit.

I'm about to add `recv_cases` and `report_cases`, and the shared test header and main will declare and call them. Those suites need the same capture, send, socket and counter helpers. The receive direction especially needs raw frame injection and reading stack counters. Because the helpers sit in an anonymous namespace, the options are to duplicate them or to hoist them. Duplicating would leave three copies of `Capture` and `snmp` that can quietly diverge, for example if one poll timeout gets changed and the others don't. So I'll move them into a shared header, `wire.h`, included here next to `packet.h`. The test-specific address strings `kClient`, `kSessionAddr` and `kLocal` stay local, because they describe this suite's scenario. `check_frame` also stays, since it encodes what a translated transmit frame should look like.

There is one real interface change. `snmp` currently hardcodes `in_netns("cli", ...)`. The receive and reporting tests will probably want counters from the other side of the link too, so a helper locked to one namespace would only get copied again with a different string. I'll make the namespace the first argument. The three existing calls for Udp, Tcp and Icmp `InCsumErrors` then pass "cli" explicitly, and their expected value of 0 is unchanged. I'll keep the `~0ull` sentinel for a missing field, because a lookup that fails should make a zero check fail loudly rather than pass.

There are edge cases around moving code into a header. Anything defined there has to be `inline`, or sit in a namespace each includer gets its own copy of, or be split into a .cc. Otherwise `send_frame` and friends would collide at link time once a second suite includes the header. `kClientMac` and `kLinkMac` are `const uint8_t` arrays, which have internal linkage at namespace scope, so they are fine in a header but should probably become `inline constexpr`. `Capture` still assumes "cli" and "vc0", and `send_frame` the client MAC. I need to decide whether the receive suite needs those parameterized, or whether the defaults fit every current caller. I also need to check that the includes these helpers rely on (poll, packet sockets, ethtool, sstream) come along with them, so this file still compiles after it stops using some of them directly.

Beyond the header itself, the new suite files need their own sources, and the build has to compile them. The declarations and the calls in main are already ordered between `xmit_cases` and `unload_cases`. That order matters, because the unload suite has to run last. The build file should be checked to make sure the new sources are listed.

For verification, the transmit suite should pass unchanged. That is the main proof that moving the helpers, and giving `snmp` its namespace argument, didn't alter behaviour. The checksum-error counters should still read 0 for UDP, TCP and ICMP after the translated frames arrive. A small check in the new suites that calls `snmp` with a namespace other than "cli" would pin down that the argument is honoured rather than ignored.